Calling a user function in the interpreter's compiled call path costs more than it needs to. After the arguments are gathered, both first calls and recursive calls fall through to one shared tail. That tail has to carry a runtime "was this recursive" value across argument gathering and the body call, just to pass it to frame cleanup. Function calls, and especially recursion, are a hot path. I want each kind of call to reach its body and cleanup with the kind already known, and behaviour must stay exactly as it is now.

Today `call_function` reads `CTXF_BUSY` from the context into a local `recursive`. On the busy side it either takes the resolved-form fast path for a one-argument chain, which already has its own copy of the tail with `true` and 1 hard-coded, or it calls `gather_recursive<Noted>`. On the other side it sets the busy flag, pushes the first call entry and gathers normally. Both sides then meet at one tail: copy `fword` into `ev.func_word`, run `do_block_inline` on `func->w3`, and call `pop_function_frames(depth, ctx, n, recursive)`. Because of that join, `recursive` has to live across the gathering calls and is read as a variable at cleanup. The compiler can't fold it, and it takes a register or a stack slot in a routine that is already under pressure.

My plan is to turn the tail into an always-inline lambda, `run_body(recursive, k)`, and call it at the end of each branch with constants. The resolved fast path then uses `run_body(true, 1)` and loses its duplicate code. Each branch gets its own copy, specialised with no flag.

There is one exception. For the `NOTES_CHAINS` instantiation, the one-argument recursion keeps fewer values in registers once the routine has three copies of the inlined body. So for that template argument only, I keep a single shared tail, `run_body(busy, n)`, behind `if constexpr (Noted != NOTES_CHAINS)`. I could instead hand-copy the tail into each branch, but a lambda keeps a single definition of the sequence. Marking it `always_inline` matters, or whether the specialisation happens is left to the compiler.

Edge cases: the thrown-error returns inside each branch must still come before any body run, and they do. The order of `copy_cell_words`, body, then pop is unchanged. The comment about the body being kept alive by the call-frame stack moves next to the lambda. Nothing outside this function needs to change.

Tests should pin down that recursive and non-recursive calls, thrown errors while gathering arguments, and the chain recursion path all give the same results and leave the frame depth and the busy flag restored as before. Both the `NOTES_CHAINS` and the other `Noted` instantiations need to be covered.